The About dialog still speaks as if the program ran on Windows. With the system bit set, its two lines read "Windows-Version" and "MDAC-Version", and both values always say "(unbekannt)". The systems line claims "für Windows 95/98/ME/NT/2000/XP". Instead, the dialog should name the operating system actually running, with its kernel version, and the record-manager engines with their library versions. That is the information a user or support person needs.

Today the header declares `WindowsVersionName`, which maps a Windows version string to a display name and returns "(unbekannt)" for anything else. On this platform that is always the result, so both system lines are useless. I'll replace it with `SystemVersionText`, built from `QSysInfo::prettyProductName` plus ", Kernel " and the kernel version. `EngineVersionsText` joins the SQLite and server-client library versions with a comma. I'm not keeping a lookup table for Linux distributions, because Qt already reports the name. The labels become `CapSystem`/`LblSystem` and `CapEngines`/`LblEngines`, captioned "Betriebssystem" and "Datenhaltung", and the flag comment now says "engine lines". The program-file date changes to a fixed "dd.MM.yyyy" format instead of the locale short format, so it no longer depends on the locale.

The long system text may not fit the label. The test compares the label's tooltip with the full text and checks that the tooltip starts with the label's text once its last character is chopped, so elision seems intended. Tests should also pin: visibility only with bit 4, the 40-pixel height difference, the 20-pixel spacing, "für Linux", "30.12.1899" for a missing file, and no mention of Windows anywhere.